When a DWG hatch with a solid fill gets turned into a curve polygon, the original hatch is freed right away. Other code may still look up the object's handle during the object loop before the replacement is recorded, and it must not find a dead hatch. The hatch has to stay alive until then.

Right now ReadEntityData, on a solid fill, clones the hatch into a new TsgCADCurvePolygon, deletes the hatch, and hands the polygon back through Entity. The caller has to take Entity again after ReadData. The problem is the gap before that. Until the object loop records the replacement, a lookup by this object's handle probably still resolves to the hatch pointer. That pointer is already freed, so the lookup reads freed memory.

The fix I'm choosing is to have the reader own the replaced hatch in a std::unique_ptr member, replaced_, and reset it with the hatch instead of deleting. The hatch then lives as long as the TdwgHatch reader does. I considered patching the handle map directly from here, but this reader doesn't own that bookkeeping.

I still need to check that the reader outlives the point where the replacement gets recorded. If the same reader is reused for a second solid hatch, reset frees the first one, which should be fine once the first replacement is recorded. A test should read a solid-fill hatch, look up its handle before the replacement is recorded, and get a valid hatch back, with no use-after-free under a sanitizer.